When the account service runs on this computer, its sign-in page now wants the browser link to carry a one-time value it issued for that attempt's challenge. Today the application never asks for one, so sign-in against a current local service cannot proceed.

Today `nombrarEnlace` checks `direccionAjena`, then builds the link from the address, state, challenge and computer name, and opens it. The local service now shows customers and grants sign-in only when the link also carries a value it handed out for that challenge. So before building the link I have to ask the service for it, but only when the account's address names this computer. `direccionAjena` already parses the loopback host and port inline. I'll pull that into one helper that it and a new public const predicate in `Cuenta` both use, rather than copying it. The value comes from a private call in `Cuenta`, made without the bearer key because nobody is signed in yet. That call needs its own `llamar` instantiation.

If a service predates the request and answers `accion_desconocida`, the link is built without the value, as before. Any other error ends the attempt with its reason. The attempt may be cancelled or replaced while the call is awaited, so I check again afterwards. Tests should cover four cases: a local service's value reaching the link, an older service, a failure ending the attempt, and a site elsewhere getting the link unchanged.